The update-window tests check the saved settings file against text built by the same code that writes it. A bug in how the program writes its settings therefore cannot fail these tests. The expected file contents should be stated independently, so that format regressions get caught.

Right now the UpdateWindowTest checks compare test::readFile(config.settingsFile()) with settingsText({QStringLiteral("Francais"), 11, ...}). That helper presumably renders a settings struct through the program's own serialisation. So the expectation and the actual output come from the same place. A wrong header, line ending or boolean spelling would pass silently. The SettingsWindowTest checks have the same weakness, so they need the same treatment.

I'll add a shared test helper that spells out the expected file byte by byte. That means the comment header, the section line and the Langue, Niveau and UpdateAtStart keys, with CRLF endings and True/False. The level goes in as text, so I don't convert it in the test either. The writeSettings({...}) call that seeds the next loop iteration stays as it is, because it is setup and not an assertion. The non-runnable case still expects an empty file. The tests should pin down the exact bytes for both values of the update-at-start flag.